On the pressed button, the pale sheen across the outermost top and bottom rows of the glow is off-centre and clipped. It fades against the full picture width instead of the glow band's own extent. It should peak in the band's middle third and fade to the band's ends, so the pressed state looks balanced.

Right now `sheen(x)` measures distance from the ends of the whole picture, 0 to `kLastX`. It takes `std::min(x, kLastX - x)`, divides by `kLastX`, and feeds the result through `smoothstep(0, 1/3, …)`. In `paint_pressed_glow`, the loop over the two outermost rows only runs from `left` to `right`. If those are inset from the picture edges, the band's endpoints never reach a sheen of 0. The plateau is also sized to the picture and not the band, and it is off-centre unless the inset is symmetric. That is why the colour mix between the darker and paler purples looks wrong there.

I'm giving `sheen` optional `first` and `last` bounds, defaulting to 0 and `kLastX`. Existing callers keep their behaviour without any edits. The glow loop passes `left` and `right`. With explicit bounds the formula becomes `min(x - first, last - x) / (last - first)`, so a degenerate span where `left == right` would divide by zero. This probably can't happen, but it is worth a look. A test should check that the sheen is 0 at `left` and `right`, 1 at the band's centre, symmetric about it, and unchanged for the default call.